When a bond valuation request asks for several float64 fields, each column is gathered in its own pass over the selected rows. That means repeated scattered reads across the client's frame. The wanted outcome is to gather all requested float columns in a single row-by-row pass, giving the same values faster. A second goal is to stop using a bit-packed flag vector when deduplicating rows.

Today `gather` copies one strided float64 column, reading `values[source[k] * stride]` into `out`. The binding calls it once per float field while holding a per-field vector, so with many fields the row indices in `source` are walked once for each field. A frame's float columns probably sit together in one block, so columns of the same block share cache lines. Visiting every column for row k before moving to row k+1 reuses those lines. Doing it column by column fetches them again and again. I am replacing `gather` with `gather_rows`, which takes a span of `StridedColumn` records (values, stride, out) and loops rows on the outside and columns on the inside. The binding then fills a NaN-initialised panel, with absent fields simply left out of the column list.

In `first_of_each_pair`, `std::vector<bool>` costs a shift and mask on every test and set. A byte per cell is cheaper, and under the existing size limit on `cells` the extra memory stays bounded. Tests should pin down that a gathered panel matches per-column takes for strided and non-contiguous inputs, that absent fields come out as NaN, and that the first row of each duplicate pair is the one kept.